When another program puts an entry on the system clipboard whose format names carry our item suffix (";x-aur-item=N"), the pasteboard trusts N when building its list of items. A huge index should not size the list, an index that overflows should not be read as some other number, and an index beyond what the entry could really hold should not become an item. A foreign clipboard entry must never make reading the pasteboard costly or wrong.

When the pasteboard reads the system clipboard, it turns each format with an ";x-aur-item=N" suffix into the item at index N, and a plain format into item 0. Probably the reading code sizes its item list from the largest index it finds. Our own writer numbers items without gaps, but a foreign program can write any number. With "audio/mp4;x-aur-item=100000000" that could mean allocating a hundred million entries. An index too long for an integer may parse to something unintended. A fixed cap such as "at most a thousand items" would be arbitrary. The entry itself gives a natural bound: it cannot hold more distinct items than it has formats. So I keep only indices below the format count. I treat a failed parse as no index at all and drop that format, rather than falling back to 0.

The test, run through QGuiApplication::clipboard() with a fresh QMimeData per case, should pin down four things. A plain format plus a huge index gives one item. Indices 1 and 5 in a two-format entry give two items: 1 is kept, 5 is dropped, and item 0 stays present though empty. A single format with an overflowing index gives no items. An entry written without gaps (0, 1, 2) still gives three. The test needs the QClipboard, QGuiApplication and QMimeData headers, and SCOPED_TRACE labels each case.